The modem simulator cannot fake the network ending a data call. Testers want a console command that makes every data port of the card report NO CARRIER. Without it, the host's handling of a dropped connection cannot be exercised.

Today the card object can change SIM state and anything else in its model through update, which sends the matching unsolicited codes. A dropped data call is different. It is not a model field that one host reads back. It is an event that each data port has to answer with NO CARRIER, and the card has no means of telling those ports. So I am giving the card a registry of carrier-drop handlers. Ports add a handler, get back a CarrierId, remove it later, and dropCarrier invokes every handler still registered. I guard the registry with its own m_carrierMutex and keep it apart from the main card lock. That way a handler that calls back into the card probably will not deadlock. dropCarrier should likely copy the handlers before calling them, in case one removes itself.

The console parser also needs a Carrier kind for "carrier drop", plus help text. The port code still needs a look so it registers on open and deregisters on close. Tests should check that each registered port gets NO CARRIER once per drop and that removed handlers are not called.